Switching between the patient tabs leaves the user with an empty list and no patient state (in hospital, pending, discharged) selected, so every tab switch needs a second click before anyone appears. Each tab should open straight onto its in-hospital patients, with the in-hospital state shown as selected, whatever state was on show before. If the user chooses to stay with an unsaved record, or the list cannot be read, the previous tab and list should stay. The information beside the list should not keep describing a patient the new list no longer shows as chosen. Refilling a department's long list should stay quick.

Today `OnPatientTabsTabChanged` handles a tab switch itself. If the record frame is open, it asks `mayLeaveRecord`. If the user stays, it puts the tab back under a signal blocker. Otherwise it hides the record, stores `shownPatientsTab`, closes the content frame, clears the tree and unchecks all three state buttons. The user then sees nobody and must pick a state. `ListPatients` already does most of what a tab switch should do: it guards the unsaved record, reads the list (which, by its comment, reads the tab that is now current), closes the content frame, sets `patientStatus` and fills the tree. So the handler should just call `ListPatients(PatientStatus::InHospital)`.

For that to work, the handler has to know whether the list changed, so that it can restore the old tab. I'll make `ListPatients` return a bool: false when the user stays with a record that could not be saved or the read fails, true once the new list is on show. Its header declaration has to change with it. Other callers that ignore the result are unaffected. By the time the signal fires, the tab bar's current index has already moved, so `shownPatientsTab` must only be stored after a successful read. I'll move that assignment into `ListPatients` right after the list is read. Storing it there is also right for the state buttons' calls, which keep the same tab. On failure, the handler sets the tab back to `shownPatientsTab` under a `QSignalBlocker` so it doesn't re-enter itself. On success it calls `checkShownState()`, which I expect brings the state buttons in line with the new status, so in-hospital appears checked. The failure path inside `ListPatients` already calls it.

Filling the tree also leaves `信息标签` showing whichever patient was last loaded, even though the fresh list has no current item. I'll clear that label in `FillPatientTree`, next to the count update, so every refill leaves it blank, including from the state buttons and search.

Now a tab switch fills a department's list at once, often thousands of items. So I want the fill to be cheaper than setting text, a QIcon and a QVariant id on each new item. A small `QTreeWidgetItem` subclass can hold only the picture index and the 编号. It answers `DecorationRole` from `PatientPictures()` and `UserRole` with the id in its `data` override, and passes everything else to the base class. Code that reads `data(0, Qt::UserRole)`, such as `currentPatientId`, should see no difference, but that use of the id still needs a check for anything that calls `setData` on those roles.

Edge cases: a switch while the record frame is open and unsaved must leave the tab, the list, the status and the buttons as they were. A failed read must do the same. Switching from the discharged or pending list must land on in-hospital, not keep the old status.

The test should check that with pending chosen, switching to the department tab shows its three in-hospital rows and "共有患者 3 人". It should also check that `patientStatus` is "在院" with only the in-hospital button checked. After choosing discharged, switching back to tab 0 should show that tab's in-hospital patients. The search test used the tab switch to get a state of "nothing chosen". It now has to uncheck the three buttons itself, since a tab switch no longer produces that state.